When a run is started with a relative document path, the path is stored exactly as typed. The run record then names the document by a path that only makes sense from the original working directory. The record should always name the document by an absolute path, so it stays meaningful wherever it is read later.

ParseRequest takes the first positional argument and copies it straight into request.documentPath. The second positional becomes nodePath. Whatever the user typed, relative or absolute, is what the run record later names as the document. A relative path such as "doc.x" depends on the working directory at launch time. Anyone reading the record from elsewhere, or later, can't find the document from it. So the path should be made absolute once, at parse time, before anything else sees it.

An AbsolutePath helper already appears to exist in cli/CliDocument.h, probably used by other verbs. I'll include that header and reuse the helper instead of calling QFileInfo inline. That keeps path handling consistent across commands. A short comment will note why the path is made absolute. nodePath is a path inside the document, not on disk, so it stays as is.

A test should pass a relative document path and check that request.documentPath is absolute and resolves against the current directory. An already-absolute path should come through unchanged.